The installer window's constructor builds the whole UI in one long function, which makes it hard to follow. Two labels carry misleading names: m_userLab and m_delBut, and m_delBut is a label that shows the Kylix path, not a button. The layout and behaviour should stay exactly as they are, but the code should be easier to read and maintain.

The THauptForm constructor builds the tab widget, the full install page and the uninstall page inline. That includes the Kylix version group box with its two radio buttons wired to VersAenderung, the path labels and the buttons. Two members have misleading names. m_userLab holds the install directory, and m_delBut is a QLabel holding the Kylix directory. I want to split the construction into per-page builders. buildInstallPage and buildUninstallPage each return their page. buildVersionBox fills m_versions. buildInstallButtons returns a QHBoxLayout, which needs a forward declaration of that class. The constructor then only adds the tabs, gives the pages the silver palette, and lays out the heading above m_pages.

I'm renaming the labels to m_installDirLab and m_kylixDirLab, and their object names to match. The tab widget becomes "Pages". Anything that looks these up by object name, such as tests or findChild calls, needs checking. showPaths and any other uses of the old members must move to the new names. Order matters: m_startBut has to exist before StartInstall is connected, so the connect comes after the buttons are built. A test should check that both tabs exist and that the path labels are found under their new object names.